Several picture-reader test files each carry their own copies of the same small helpers: little-endian byte writers, a lambda that overwrites one byte, a lambda that truncates a file, and an ad hoc struct pairing a description with bad bytes. This duplication makes the rejection tests inconsistent and tedious to extend. The BMP tests should use shared helpers like the other readers do, with no change in what they check.

In the BMP test file, Put16 and Put32 are defined locally. They append little-endian integers and are probably what MakeBmp uses to build headers. RejectsBrokenFiles also declares a `patched` lambda that overwrites one byte, plus an anonymous struct of What and Bytes for its table of cases. The same helpers are being moved into the shared picture-fixtures header as inline Put16, Put32, Cut, WithByte and a TBadFile struct. Once that happens, the local Put16 and Put32 would clash with the inline ones of the same signature. So I delete them rather than rename them, assuming the file already includes that header for ReadPictureFixture and LoadPicture, which still needs a check.

I swap the `patched` lambda for WithByte and the anonymous struct for TBadFile. The cases keep their names and bytes, so "not BM" still replaces byte 1 with 'X'. Because the table's type has only changed its name, the loop over cases should compile unchanged. The tests should stay exactly as strict as before: each broken file is still rejected, and nothing new is asserted.